The randomized copy/move property test still assumes that every drawn record arrives whole in the target, and that a move always empties the source. Copying between layouts can now carry a value into a field of another type, where it may be changed (rounded, cut) or refused. Such a record does not count as arrived whole and, when moved, stays in the source. The test should accept this outcome and still check every guarantee that remains.

Today `CopyOrMove` asserts that `CopyRecordListToDatabase` returns exactly `n`, and for a move that `deleted == n` and the source holds no records. That was true while a field whose type differed between the layouts simply received nothing and the record still counted. Cross-type copying now works differently: the value is read by the source field and stored in the target field's form. A changed or refused value keeps the record from counting as arrived whole, and a moved record then stays in the source. So the fixed counts no longer hold whenever `differs` marks any field.

I keep the strong assertion wherever it still applies. When no field differs in type (`anyDiffers` false), every value is kept byte for byte, so `copied == n` must still hold. Otherwise I only bound it by `copied <= n`, because the drawn values decide which records get changed or refused, and working that out in the test would reimplement the conversion rule. The target record count stays `2 * n` within one database or `n` otherwise. The target still receives every record, because a refused value only leaves its field empty. The existing comment gains a parenthesis on the carried values that keep a record in the source.

For a move, I tie the outcome to the count instead of to `n`: `deleted == copied`, and the source keeps `n - deleted` records. Each record left behind must be one of the records it held, which I check by looking it up in `before`. That catches a record that was altered on the way out, though not a duplicate. The exact changed and refused sentences are better pinned by the fixed-layout unit test that names Price, Qty and Count.